The allocation code in LargeArray is harder to follow than it needs to be. Its overflow guard compares an element count with a byte quantity, and a second guard follows it. Arrays smaller than a huge page get padding that `new char[]` already makes unnecessary, and whether huge pages are advised depends on a value comparison. I want one overflow bound in consistent units, no extra bytes for small arrays, and unchanged huge-page alignment for large ones.

Today the constructor first rejects sizes above `SIZE_MAX / sizeof(T) - 2 * alignof(T)`, which subtracts bytes from an element count. It then computes `bytes`, picks `slack` as `huge` or `alignof(T)`, and checks `bytes > SIZE_MAX - slack` a second time. For small arrays it over-allocates by `alignof(T)` and rounds `start + slack - 1` up. That is pointless for trivial types of fundamental alignment, because `new char[]` already returns storage aligned for `std::max_align_t`. Huge-page advice is then keyed on `slack == huge`, so it relies on `huge` never equalling `alignof(T)`.

I'll make the no-over-alignment assumption explicit with a static_assert on `alignof(T) <= alignof(std::max_align_t)`. Types that need more alignment then fail to compile instead of being handled. The bound becomes `(SIZE_MAX - huge) / sizeof(T)`, which guarantees `bytes + huge` fits for any slack, so one check suffices. For small arrays, or when `huge` is 0, the slack is 0 and the data pointer is the storage pointer. For large arrays I'll advance by `(slack - at % slack) % slack`, which adds nothing when the storage is already aligned. I'll advise only in that branch. Tests should check these points: a sub-huge array's data equals the allocation; a large array's data is a multiple of the huge page size; a size one past the bound throws `std::bad_alloc`; size 0 allocates nothing.